The modern search pages are far larger than their content warrants. Every word occurrence carries its own anchor and link to the group's word index. Every line repeats links to the word index, the main index part, the contents page, and up to three web searches. On big groups this makes the pages slow to download and render. I want each search page to carry only the words, line by line, plus the little data the page's script needs to build the same links on the reader's side. What readers can reach from a line must not change.

Right now `ModernSearchWriter` streams everything straight into the `LineWriter`. Each occurrence becomes an `<a id="ID_K" href="WORDINDEX#ID">word</a>`. Each line ends with a link to the word index at the first word's id, a link to `parts_.PageOf(first_id_)`, a contents link, and web search links for `target_address`, `target_site` and a plain search. Those trailers are mostly the same strings every time, and they are the bulk of the page. The writer also needs `Settings` and `MainIndexParts` only to spell them out. The word index page is being reworked the same way, with a shared JSON record of page names, search host, target address and site, and the main index's first numbers and page names. So the search page can emit that record once, right after the list-page top, and keep only what the script cannot know.

What the script cannot know is the occurrence numbering. The old anchors named each occurrence as `ID_K`. Instead of tagging every word, I'll give each block a `data-w` list on its opening tag. The list holds the words that first occur on their page within that block, in order, each as `N.K`, where N is the id number with the `id` prefix and leading zeros dropped. I strip zeros while more than one digit remains, so an all-zero number keeps a single "0". The script can count the remaining occurrences from those. Because that list is complete only after the block's lines are made, I can't write the block's opening tag ahead of them. I'll buffer the block in a string and emit it in `EndBlock` instead of going through `Blocks`. Probably `Blocks` writes its opening tag as entries arrive, so it can't hold a late attribute. The block still ends at a new page or after `kSearchLinesPerBlock` lines, and an empty block is not written.

Words whose bytes would not survive as page text can't be read back from the text by the script. Those get wrapped in `<b data-w="N.K">`, and they are left out of the first-word list. The other words go into that list once per page, tracked in a set that is cleared at each new page. Because the writer now uses `<b>` to mark words, body text elsewhere must render its own bold as `<strong>`. That adjustment is made in the page-body writer.

The search phrase needs the same care. A short line's phrase is just its words, so the plain `<p>` is enough. When the line has more than `kPhraseSlots` words, the phrase is drawn at random by `SearchPhrase` and the script can't reproduce it, so it goes in `data-q`, escaped. When the line holds an opaque word or the phrase itself doesn't survive as text, I put the query-encoded phrase in `data-e` instead. `data-e` takes precedence over `data-q`. The random draw still happens in the same place, so the random sequence consumed per line is unchanged.

The page heading moves into the block buffer at the start of each page, which means a page always opens a fresh block. The line counters are renamed to keep them apart from the new line buffer. `line_` becomes `line_number_` and `word_count_` becomes `in_line_words_`. Words within a line are now separated by a single space only between words, with no leading space.

Tests should pin down several things. The `data-w` contents across a block split and across a page change need checks, including repeated words on one page and the same word reappearing on the next page. Zero stripping should map "id000" to "0" and "id012" to "12". Opaque words should get their marking, and the `data-e`/`data-q`/plain choice should be covered. The JSON record should appear once before `<main>`. I should also check that the script's rebuilt links match the old ones, especially the `ID_K` targets the word index points to.